A line that is meant to serve one firmware image cannot today refuse a different one. If the image file is swapped or replaced while the line runs, boxes get flashed with the wrong image. START should refuse any image whose SHA-256 differs from the line's required hash. The session should then end the way a changed image ends it. For a station slot, the station should stop taking boxes.

Today CliSession::Run sets up the dialog with the stored port, the silence bound and so on, but it never passes along a required image hash. When START refuses, m_refused sends every case to End(kExitUsage), because the only refusals so far are "No input file" and "Cannot read input file". I have to hand m_config.requiredSha256 to the dialog. It is empty when no hash is wanted, which means any image is accepted. The dialog forwards it to CDownloadControl, and that control checks the image on each START.

When the refusal is a wrong image, the exit should not say usage. A standalone run should end with kExitImageChanged, since an image replaced under a running line is the same situation as a changed image. A station slot should exit with kSlotWrongImage, which the station reads as a signal to finish every slot. I can tell the cases apart by asking WrongImage() right after the refusal. The other two refusals must still end in kExitUsage. A test should pin down the three exit codes and check that a matching hash lets START proceed.